The damaged-stock test checks that each damaged stock is reported once and that printer offsets survive. It never checks what a print run actually receives. Printers on damaged or missing stocks should print on a4-8, and only usable stocks should reach the run or `--stock`.

Today the test `DamagedStocksAreSaidOnceAndTheirPrintersPrintOnTheDe…` asserts that damaged stocks are reported once and that a printer's offset, such as ON_WIDE's `QPointF(kMm, 0)`, does not depend on its stock. It says nothing about which stock object each printer ends up holding, or what `fits.stocks` contains afterwards. A damaged stock could still reach a print, or be offered to `--stock`, and the test would pass. The preflight wording in the other file is being reworded at the same time, so its paper advice says to load this run's stock or pick the stock the printer really holds. That makes it worth pinning down what stock the run really gets.

I will extend this test rather than write a new one, because its fixture already has the printers I need. ON_WIDE, ON_NONE and OLD are printers whose stock is damaged, missing or from an old entry. The test should assert that each of them holds a stock named "a4-8", probably the default. ON_GOOD should keep "GOOD". `fits.stocks` should be exactly `BuiltInStocks()` plus GOOD, in that order. Comparing by `StockNames` avoids depending on pointer identity.